Decoding large GIF frames is slower than it should be. The LZW decoder's pixel output step does per-pixel bookkeeping, checking for end of row after every single byte it writes, which adds up on big images and long strings. Pixel output should be faster while producing exactly the same pixels, row advancement and written count.

Right now the `emit` lambda in `GIFLZWDecode` walks the string stack from `top` down to 0 one byte at a time. For each byte it stores `out[x]`, increments `x`, and compares it with `width`. When a row fills, it resets `x`, asks `rows.Next()` for the next row (which also handles interlacing), and on failure sets `full`, adds the partial count to `written` and returns. Otherwise it adds `top + 1` at the end. That row-end branch runs for every pixel, even though rows are usually much longer than any single string.

I'll copy in chunks instead. Each chunk is `min(i + 1, width - x)` bytes, written into `out + x` in reverse stack order. Then I advance `x`, `i` and `written` by that count, and only then check for the row end. Keeping `written` inside the loop removes the two separate tallies and stays correct on early exit. I'll include `<algorithm>` for `std::min`. A test should decode strings that end exactly at a row boundary, strings that span several rows, interlaced images, and data that overruns the last row, and compare the pixels and the returned `written` with the per-pixel version.